Opening an event scene currently tries to load one picture past the last one. That failed load gets reported as a missing file, even though the numbered pictures simply end there. The pictures should load as before, but the number with no file should end the set quietly, with no missing-file report.

Today loadEventPictures calls platLoadImage on each numbered path from 0 and stops at the first handle that is not positive. So for an event with three pictures it loads 0, 1, 2 and then 3. That fourth load fails, and the loader probably reports it as missing. The count helper loadablePictures does something similar: it reads whole files with platReadFile just to learn whether they exist, up to 30. I want a plain existence check on the resolved path that never reports anything, and I'll use it in both places. A platFileExists built on sysIsFile(platResolvePath(path)) fits, because it follows the same language-overlay resolution as the reads.

The first path that doesn't exist then gets handle -1, and the existing break ends the loop. A file that exists but fails to decode still goes through platLoadImage, so it is still reported. In the scene test I'll expect exactly three LoadImage calls, the last one for 2.png. Picture count stays 3 and eventPictures[3] stays -1.